Sending a command with more than 219 data bytes produces a request frame whose one-byte LEN wraps. The device then reads a different frame from the one intended. Such requests should be refused before anything is written to the device, with a distinct result the caller can recognise.

Right now buildRequest writes LEN as (0x24 + data.size()) & 0xFF. With 220 data bytes that comes to 0x00, and larger counts wrap further, so the device gets a frame whose stated length does not match its body. The existing guard in Transact checks characters against 1024, but after toDevice the byte count is what matters. It is lower than 1024: anything above 0xFF − 0x24, i.e. 219, already breaks LEN. I'll name that bound in the header as MaxRequestData. buildRequest returns an empty frame when the data is past the bound, and I'll document that on its declaration. The mask then has nothing left to do. I'm keeping the codec as the single place that knows the LEN rule, rather than scattering 219 through callers.

Transact has to check the encoded byte count itself. It should return a new result code, probably ResultFrameTooLong, and write nothing. It should still record LastCommand and leave Seq unchanged. The tests should cover several things. Sizes 219, 220, 221 and 300 go through buildRequest in both checksum modes, and 219 must give LEN 0xFF. A 219-character string of two-byte UTF-16 characters must go out intact. At 220 characters, the same characters must be refused without any write. So must 1024 plain characters, because the byte limit is lower than the character limit.